Turning on SQL_ATTR_ASYNC_ENABLE has no effect with this driver today: SQLExecDirect blocks until the batch has run. An application should be able to send a batch, poll it with SQL_STILL_EXECUTING until results are ready, and cancel it while it is pending. SQLGetInfo should then report statement-level asynchronous support.

In getAskedForInfo the connection answers many SQLGetInfo types, such as the keyset cursor attributes and SQL92 revoke. It has no case for SQL_ASYNC_MODE or SQL_MAX_ASYNC_CONCURRENT_STATEMENTS, so an application probably cannot find out that async is supported. The statement side is what makes async real. Plain text batches are to be only sent with dbsqlsend and then polled through dbdataready in resumeAsync. A cancel clears the pending flag. That is per statement, so here I report SQL_AM_STATEMENT for the mode. I report 0 for the concurrent-statement limit, which ODBC reads as no fixed limit.

Catalog calls and RPC procedure calls still run synchronously. I think that is acceptable for statement mode, because the driver can still answer a call synchronously. The new test covers the polling and the cancel. It sends, gets ready on the next call, survives injected "not ready" answers, and runs again cleanly after SQLCancel. A check that SQLGetInfo(SQL_ASYNC_MODE) returns SQL_AM_STATEMENT would also be worth adding.